Tests for the AI flyables work can write files into the scratch directory and check that they exist, but cannot read their contents back. I want tests to assert exactly what was written, such as the side ("Allied" or "Axis") recorded for an AI-only aircraft made flyable.

The scratch-directory helper wraps a root path. It offers path, exists, remove and write. Write creates the parent directories and streams the bytes out in binary mode, but nothing reads a file back. Each test could open its own ifstream on path() / name, but that repeats boilerplate and invites text-mode reads. Text mode could translate line endings, so the bytes read would differ from what write produced. So I'll add a const read next to write. It opens root_ / relative in binary mode and builds a std::string from istreambuf_iterator over the whole stream. That keeps the round trip byte-exact, and it needs <iterator> included.

One edge case matters: a missing file leaves the stream failed, and read then returns an empty string rather than throwing. A test that needs to tell "absent" apart from "empty" should call exists first.

With this in place, tests can pin down the side written by AIFlyableSide. It should be the side of the aircraft's nation. For a nation that neither the built-in table nor the mod aircraft file knows, it should be the side the aircraft was offered under.